The test fixture can only start the emulated electronics with a model, head start position, speed and firmware. It has no way to set up a misaligned head, with channel offsets, a gain ratio or a phase error. Because of that, no test can check that planted alignment errors read back correctly through the whole acquisition chain.

Today `Start` builds `veritrak::Options`. It sets the device model and firmware, the head start position and speed, and the line record rate, then hands the options to the `Emulator`. Every other head setting keeps its default. The emulator's head settings are gaining sine and cosine offsets, a gain ratio and a phase error. The acquisition test wants to plant those values, and it also wants to set the amplitudes and noise, and then fit them back from the recorded signal samples.

I could add a positional parameter for each head field, but that would make the signature unwieldy, and it would grow again each time `HeadSettings` does. So I'll add one trailing optional callback, a plain function pointer taking `HeadSettings&`, defaulting to `nullptr`. I'll run it after the fixed head fields are set, so it can override them. Existing callers stay unchanged. The test passes a captureless lambda, which converts to the pointer. It should then check that the fitted offsets, amplitude ratio and phase come back within tolerance.